Many of our toolkit views and layers have setters that do the same two steps by hand: store the new value in a member, then ask for a redraw. The image view also repeats an "if there is a view shadow, draw the content through it, otherwise draw it plainly" branch that other shadowed views need too. These copies make it easy to forget the redraw in a new setter and hard to change redraw behaviour in one place. I want one shared way to do "update this property and redraw" and "draw under the view's shadow", with no change in what users see.

In the image view, setStretchRect, setGravity, setAspectFit, setBorderWidth, setBorderColor, setBorderedImage and setViewShadow each assign a member and then call setNeedsDisplay(). The same two lines appear in the button, arrow view, progress spinner, glass view, pointing view, column view, box view, selection rect layer and fadeout mask layer. drawRect in the image view checks m_viewShadow: if it is set, it calls pf::drawWithShadow with bounds() and a lambda that calls drawContent; otherwise it calls drawContent directly. Nothing is wrong with how any single setter behaves. The problem is the repetition.

I will put a templated ViewORVExtension::setAndRedisplay(view, member, value) in a shared toolkit header and have each setter call it. It has to accept bool, int, double, pf::Rect, pf::Point, QColor, pf::PaintColor, std::optional<QColor>, std::optional<pf::Shadow>, pf::AttributedString::LineBreak and ImagePosition. Because two of its callers are layers and not Views, it should take the object generically and only require a setNeedsDisplay() method. I could instead add a member helper to a common base class, but these objects probably do not share one base that has setNeedsDisplay. A free template avoids depending on that. If I ever make the helper skip redundant redraws, every one of these types will need operator==, so I should check that first.

I will only convert setters that do nothing but assign and redraw. Setters that also do other work, such as setKeepFront or the opacity setters, stay as they are unless I confirm they fit the pattern. The button's setters that call updateGeometry() before setNeedsDisplay() get their own refitAndRedisplay() instead of the generic helper. The shadow branch moves into drawUnderViewShadow, which needs access to the view's shadow and must keep the plain path when there is none. Every converted file needs the new include.

Tests should check that each converted setter stores its value and schedules a redisplay. They should also check that drawRect renders the same with and without a view shadow set, so the refactor changes no output.